Each run of the fuzzer leaves files behind in the temp directory: four inspection files named after the process id with the extensions JAK, JKW, ZOV and INS, plus a LOG file. Nothing deletes them, so every fuzzing session adds more clutter to TMPDIR or /tmp. When the fuzzer process ends, it should remove the scratch files it created for itself.

Right now the prefix comes from a function-local static string. The directory is TMPDIR, or /tmp if that is unset, followed by "/zovjak-fuzz-" and the pid. Every input writes the data to prefix plus each of the four extensions, and the LOG goes to prefix plus ".LOG". Nothing ever deletes these files. Under libFuzzer, LLVMFuzzerTestOneInput gets called many times and has no teardown hook. So the simplest clean point is the destructor of a function-local static, which runs at normal process exit. I'll replace the string with a small struct. It builds the same prefix in its constructor and, in its destructor, calls std::remove on the four inspection files and the LOG. getenv needs <cstdlib> to be included explicitly. I'll also pull the extension list into one constexpr array so the write loop and the cleanup can't drift apart.

On edge cases: std::remove on a file that never got created just fails quietly, and that's fine. If the fuzzer dies from a crash or a signal, the static destructors don't run and the files stay. That's acceptable, and it might even help, since the last input is still on disk. The prefix still depends only on the pid, so the file names are the same as before. Other tests are moving to a shared scratch-folder helper, but here the file set is fixed and per process, so a plain destructor does the job. The thing to check is that after a short fuzz run, no zovjak-fuzz-<pid> files are left.